The test fixture that stands in for the station in the answering-dialog tests can list the files in the Documents folder, but it cannot put any there. That means a test cannot open a file chooser and pick an existing file, such as a text file or a picture, to exercise the screens that read files. Tests need a way to place such a file in Documents before the chooser opens.

Today the fixture exposes `documents()` to QML, which returns the names of the files in the writable Documents location where the choosers start. The file's header comment only speaks of files the station wrote. Nothing lets a QML test seed a file for a chooser to offer, so the paths that open and read a file cannot be driven from the dialog table. I am adding a Q_INVOKABLE `putDocument(name, text)` on the same object. It writes into the same folder `documents()` lists, so the two stay consistent. Text is written as UTF-8, and the file is truncated if it already exists.

Pictures need real image bytes, because a reader will probably decode them, so a name ending in ".png" gets a small filled PNG made with QImage instead of the text. That means adding QFile and QImage includes and updating the header comment. The suffix check is case-sensitive; a ".PNG" name falls through and is written as text. A test should pin down that a document put before a chooser opens shows up in `documents()`, that it is offered by the chooser, and that a picked PNG loads.